The FTP client used by the backup and update jobs depends on the whole job host. It only needs to show status lines, drive a progress bar and keep the event loop pumping during transfers, yet today it has to be built from that single large host interface. This ties it to everything the host offers and makes it harder to build the client in isolation or from a worker context. The client should depend only on what it actually uses.

Right now TCliente_FTP holds a TJob_Host reference. It wires the FtpClient callbacks so that status text goes to Host.DisplayTarefa, work begin and byte counts go to Host.Progresso_Posicao, and each onWork chunk also calls Host.Processa_Mensagens. Faixa_Transferencia sets the bar range through Host.Progresso_Faixa. Those are the only host calls the client makes, and they fall into two concerns: reporting (display and progress) and the message cycle (pumping).

Instead of passing the whole host, I'll take the role bundle the other jobs are moving to. TBackup and TAtualizacao now take a TPapeis_Job and keep only the roles they need, and THost_Trabalhador takes a TPapeis_Job too. The client keeps TJob_Relato& Relato and TJob_Ciclo& Ciclo and never touches Base_Local. The header then includes Job_Host.h for the role types instead of forward-declaring TJob_Host, and the source file drops that include. The comment about lifetime changes from "Host must outlive the client" to "the roles must outlive the client", because the client now holds references into whatever objects supply those roles.

Behaviour stays the same. The FEscala scaling of 64-bit sizes into an int range is unchanged, as is the clamp of negative sizes to zero and the "Download concluído." line. Every place that constructs TCliente_FTP has to pass a TPapeis_Job now, so I still need to check those call sites. A test should build the client with a fake Relato and a fake Ciclo, then check that a transfer reports the scaled range and positions to Relato and calls Processa_Mensagens on Ciclo once per work chunk.